While a capture overlay is up (window pick, region select, resize pick), the pointer can show some other cursor over the overlay. That happens when something else changes the thread's cursor in the meantime. The overlay's own cursor should show whenever the pointer is over it, so users can tell which picking mode they are in.

Today the overlays call ::SetCursor(ProgramCursor(...)) only at fixed points: in OnPreCreate, in the ResizePickerWnd constructor, and on WM_LBUTTONDOWN in RegionCaptureWnd. In ICaptureWnd::HandleMessage, WM_SETCURSOR over HTCLIENT just returns TRUE, which only keeps whatever cursor the thread happens to have. If anything changes the thread's cursor after the overlay set it, that other cursor stays over the overlay. The WM_SETCURSOR branch also does not check that wParam is our own window.

I want the base class to remember the overlay's cursor in m_overlayCursor and set it again on every WM_SETCURSOR. That only applies when the hit is HTCLIENT and wParam equals hwnd(). Re-setting from a stored handle seems better than having each subclass answer WM_SETCURSOR itself. A small helper, ShowCursorResource, both stores the handle and shows it right away, and every ::SetCursor(ProgramCursor(...)) call in the overlays switches to it. If m_overlayCursor is still null, WM_SETCURSOR still returns TRUE without setting anything, as it does now. m_savedCursor is left alone, so the cursor from before is still restored at the end. A test should check three things: a foreign SetCursor followed by WM_SETCURSOR brings the overlay's cursor back, the drag cursor stays after the button goes down, and WM_SETCURSOR for another hwnd falls through.